When a user moves a control in a wrapped CLAP plug-in's own editor, the VST 2 host never learns about it. The plug-in reports the edit as an output event, but the wrapper drops it, both during processing and when parameters are flushed. As a result, automation can't be recorded from the editor and the host's view of the parameter falls out of step. Edits and gestures made in the plug-in's editor should reach the host the way a native VST 2 editor reports them. This should work whether or not audio is currently being processed.

Today the wrapper builds a `clap_output_events_t` whose `try_push` only returns true. It does this in two places: `set` (by way of `params->flush` when not processing) and `process`. So any `CLAP_EVENT_PARAM_VALUE` or gesture event that a plug-in emits from its editor disappears. A CLAP plug-in has no other channel for telling the host that a user touched a knob. That is why the host sees nothing: no automate calls and no begin or end edit.

I'll replace the no-op sink with one that carries `this` in `ctx` and forwards each event to a member that translates it for the VST 2 host. Only core-space events matter, and of those only param value and the two gesture types. I also check `h->size` against the struct size before casting. I map the CLAP `param_id` to the VST index by searching `parameters`, and ignore unknown ids. A value becomes `audioMasterAutomate` with the value scaled by `at->max` when `max > 0`. This should mirror how `set` and `get` normalise, but I still need to confirm that those really divide by max and don't also account for a min. Gestures become `audioMasterBeginEdit` or `audioMasterEndEdit`. If `host` is null, nothing is sent.

A plug-in's editor edits only come out when the host calls process or flush. While the effect is processing, process will pick them up. While it isn't active, nobody calls flush unless a parameter is set. So the host's idle path, `idleEditor`, should run an empty flush when `!active`. Otherwise edits made with audio stopped would sit in the plug-in indefinitely. Since `set` already does a one-event flush, I'll make a small `flush(EventList&)` helper used by both `set` and the idle path, and drop the old helper entirely.

There is a re-entrancy concern. The host may respond to `audioMasterAutomate` by calling `setParameter` back into us. During a flush, that would nest another `params->flush`. It probably needs a look, but most hosts just record the value. During process it is likely fine, because `inProcess` is set and `set` presumably queues into `pending`. I also need to check that `active` is the right flag for "flush is allowed", meaning the plug-in isn't processing. I should also check whether `idleEditor` can run on a thread where CLAP permits flush, which is probably the main thread.

Tests should pin down several cases. A fake plug-in that pushes a param value event during process should produce an automate call at the matching index with the normalised value. Gesture begin and end should produce the begin and end edit opcodes. Unknown ids, non-core spaces, and undersized events should produce no host call. With the effect inactive, an idle call should flush, and a value the plug-in queued should reach the host.